When saving Ventaro race data, the message for a week file held by another copy of Tamrel only says to try again later. If that lock is stale, the user is stuck with no way out. Separately, when the race file cannot be read, the week file stays claimed after the error. The message should name the lock file to delete when no other copy is saving. The claim should be given up on that error path.

Today claimWeekFile reports FileLock::Claim::InUse with the week file's native path, the lock's holder and "Try again when it has finished." If the lock was left behind by a copy that crashed, waiting never helps, and the user has no way to learn which file is the lock. I'll extend the sentence to say that if no copy of Tamrel is saving race data, they should delete the lock file, and I'll name it with Folders::native(lock.lockPath()). This relies on FileLock exposing lockPath(), which still needs a look. I could instead have the code break stale locks itself, but telling the user is the smaller and more honest step.

In SaveVentaroRaceData, when LookAtVentaroFile returns Kind::Unreadable, the function informs the user and returns. weekLock may stay held until it goes out of scope, possibly while the prompter's dialog is up. I'll call weekLock.release() before informing the user. A test should check that the InUse text contains the lock path. It should also check that, once the unreadable-file message has been shown, the week file can be claimed again.